Single-curve plots can only be exported at one hard-coded size with default styling, through a separate path from stacked plots. One curve should export through the same sized, styled rendering as stacked plots, so output matches and there is one path to maintain.

Right now RenderCurvePlotSvg and RenderCurvePlotImage each paint one CurvePlot into a fixed kPlotWidth by kPlotHeight area. The SVG version also sets the generator's title from plot.title, and the image version fills a white RGB32 image. The stacked renderers, RenderStackedPlotsSvg and RenderStackedPlotsImage, already take a list of plots, a QSize and a PlotStyle, and the SVG one also takes a title. A list with one plot covers what these two helpers do, so I'm deleting them rather than adding size and style parameters to a second copy of the rendering code. PaintCurvePlot stays, since the stacked path probably still uses it.

Every caller of the two helpers has to move to the stacked functions, and I still need to check them all. One known caller is the test. It should build the SVG from {TwoCurves()} at an explicit 1100 by 650 size and check that the labels are in it and that the same input gives the same bytes. It should also assert that the image has exactly the requested size and shows both curve and band pixels.